In the list dialog, when a data source fails partway through, the list keeps the rows read so far and shows the error. Typing a filter and then clearing it should bring back exactly those rows, and should never try to read from the failed source again.

Today a failing source leaves the model with its rows, Error() set to "Falha ao ler a linha.", canFetchMore false, and the same text in the "status" label. What I doubt is the path through the filter box. Changing the filter probably rebuilds or resets what the model exposes. If clearing it treats the list as a fresh start, it may drop the loaded rows or report canFetchMore as true again. The view would then ask the broken source for more. So the failure has to be part of the model's state, and a filter change must not clear it. A cleared filter should only widen the view back over the rows already held.

Filter changes are probably applied on a later event rather than at once. So the test has to type "par" with QTest::keyClicks, clear the box, and then pump the event loop a few times before checking anything. It should pin down two things after the filter is cleared: rowCount is back to 30, and canFetchMore({}) is still false.